Several test files check that no callback arrives after some action by sleeping a fixed number of milliseconds before asserting. These sleeps are slow and depend on timing. Each of them should instead wait until the notices already queued have been handled. The lifetime test already has its own local helper that does this, and the other tests should use the same wait.

The lifetime test has a file-local helper, Settle, in an anonymous namespace. It loops three times, posts a queued lambda on a temporary QObject and waits up to 1000 ms with QTest::qWaitFor until the lambda has run. After it, any notice that was sitting in the queue has already been delivered. Meanwhile the socket and line-mode tests still use QTest::qWait(20), qWait(50) or qWait(100) before asserting that a count has not changed. That only guesses at how long delivery takes.

I'm moving the helper unchanged into the shared fixture header, next to Raised and ConnectPair, and giving it a comment on what it guarantees. Then destroyedInsideEvent calls fixture::Settle, and the local copy goes away so the name doesn't clash. The other test files add a using-declaration and replace their sleeps with it. The tests should still assert the same counts. The difference is that they now assert after the queue has drained, not after a fixed delay.